Each footlight subcommand, including object, parses its own arguments by hand and keeps its own help text. The result is duplicated parsing code, inconsistent error messages and usage listings that drift from what the command accepts. Commands should declare their options to one shared command-line layer. That layer should then handle parsing, validation and help the same way everywhere.

Today the object header exports a hand-written kObjectUsage string and RunObjectCommand, which takes the raw argument vector and a DMAInterfaceFn. The implementation has its own Parse loop and a Whole helper built on strtol and errno that range-checks --second and --frames. It also tracks a bool framesGiven. Helpers, play, record, camera and tree all follow the same pattern, so every command re-implements number parsing and "needs a value" errors. I'm moving object, like the others, to register itself on a cli::Program through AddObjectCommand in the footlight namespace. The header then only includes apps/footlight/cli.h, and the vector, string and dma_interface includes go away.

The exit-code contract changes. Bad arguments no longer come back from the command as 2, because the shared layer rejects them before the command runs. The 2 that remains means an option names something the host lacks, such as a font. I'll update the comment to say so. framesGiven becomes a std::optional<int>. The dispatcher that called RunObjectCommand and printed kObjectUsage probably needs rewiring, and I still need to check that. Tests should pin the 0, 1 and 2 outcomes, the defaults (frames 10, resource "."), and how out-of-range --frames and --second values are rejected.